The command-line compile builds and writes a bank file or image even when the project holds files that the editors would refuse. The output path is also never checked against the project folder. And it reports success even if its printed summary could not be written to standard output, for example on a full disk or a closed pipe. Compile should refuse such projects with the same verdict that check gives. It should reject an unsuitable output path before writing anything, and it should fail when its report is lost. That way nothing the editors reject reaches the device, and scripts can trust the exit status.

Today Run_Compile loads the project files, runs Compile_Project on the shared Compile_Model and writes either an image to the given path or bank.bin through Write_Bank_File. It then prints the summary and returns 0 without any condition. So a project the editors would refuse still compiles as long as the compiler itself accepts it. A user-chosen output file is never compared with the project. A failed write to stdout goes unnoticed. I want compile to reuse the project verdict that check uses, Verdict_Of_Project, rather than adding a second set of rules. The eds command and the GUI's Update_Device and EDS build will run the same verdict, so all paths agree.

The verdict runs first, and its message goes to stderr with exit 1. Next I compute the output path earlier than before. When the user gave an explicit output file, I ask Project_Output_Fault whether that path may be written. Both checks happen before Compile_Project, so a refusal leaves no partial output behind. The default bank path is not run through that check, since it is our own location. At the end, Output_Status flushes stdout and tests ferror, and returns 1 with a message if either fails. Tests should cover several cases: a project the editors reject makes compile exit 1 and write no file, an output path that Project_Output_Fault rejects is refused, and a good project still exits 0.